Decimal number parsing relies on the standard library's floating-point from_chars, which is not available or not fast on every toolchain we build with. Out-of-range input also falls back to the slower C library path. Parsing should stay bit-for-bit identical to glibc strtod, including its length.

Today ReadAsciiNumber sends decimal, non-hex input to std::from_chars. On success it applies the sign and returns the value with the consumed length. If the error is invalid_argument, as for "." or "-.", it returns nothing. Any other error counts as out of range and goes to ReadByCLibrary, which is probably locale-bound given the locale.h include. I am switching to fast_float::from_chars. It accepts the same strtod-style decimal pattern and rounds correctly, so it matches glibc in range. On overflow and underflow it should produce strtod's infinity and its subnormal or zero. I keep the out-of-range fallback as a guard, because I am not sure each fast_float version reports those cases the same way.

The build needs the fast_float dependency and include path. Tests should pin the bits and lengths for ordinary decimals. They should also check that "1e400" and "1e-400" match strtod, that "." and "-." give no number, and that hex still goes the C-library route.